The page editor's edit-notes button does nothing. Pressing it should open the folder's editing notes for the current page in a note window, and pressing it again should close that window. Whatever closes the editor's notes should also close the window when it is open. Today neither the button nor that closing path has any effect.

Right now TForm2::SpeedButton22Click and TForm2::closeEditNotes are empty stubs in another source file, so the button and the close hook both do nothing. I'll delete those stubs and put real bodies next to the other button handlers. TForm2 gets a TForm12 *noteWindow member, starting as nullptr, so the editor can use a note pad someone hands it or create one the first time it's needed. The header only forward-declares TForm12, so this file includes its header, plus QScreen for the screen geometry.

The click handler is a toggle. If the window's Tag is above zero it counts as open, and the handler closes it and returns. Otherwise it resizes the window to 840 by 600 and moves it to 10 pixels below the top of the available screen area, keeping its current x. When the window has no screen yet I use an empty QRect. It then loads EditorTools::editNotePath(caption()) and shows the window. closeEditNotes closes the window only when it exists and Tag says it is open. I'm assuming TForm12 sets Tag itself when it opens and closes, and I still need to check that. Tests should cover: a first click creates and opens the window, a second click closes it, and closeEditNotes is harmless when no window was ever made.